The browser's drawing code and several other screens call curses directly. They use stdscr, wattron/wattroff for highlighting, getmaxy, wclear, wrefresh and curses key constants. This spreads the terminal library across feature code, so changing or testing the terminal layer means touching every screen. Screen code should describe what it wants drawn (text, optionally highlighted; clear; refresh; screen height) without knowing about curses. The visible behaviour must stay exactly the same.

Right now draw_browser reads the screen height with getmaxy(stdscr), clears with wclear, and refreshes with wrefresh. For the prompt line it moves there and runs wclrtoeol by hand. draw_row wraps the name's put_text in wattron/wattroff with highlight_attribute() when the row is the cursor. The options screen uses the same highlight pattern, and the options and scale screens also switch on KEY_UP/KEY_DOWN/KEY_LEFT/KEY_RIGHT. The browser loop and run_phases read getmaxy and KEY_RESIZE. Each of these files includes curses.h only for these few calls.

I'd rather not add a wrapper for every curses call. I'll give put_text a style argument, Plain or Highlight, so the highlight is switched on and off inside the one function that writes text. That also keeps the attribute from leaking if put_text returns early. Then I add small screen_lines, clear_screen, clear_line and show_screen helpers next to it. The key constants move to names like up_key and resize_key, probably defined in terminal.h. After that, browser_draw can drop its curses include. The prompt row keeps its std::max(lines - 3, 0) clamp, so a screen that is too short still puts the prompt over a help line. I rename the local screen_lines to lines so it doesn't shadow the new function, both here and in run_phases.

One thing to check: put_text now returns early for an empty or off-screen string before it sets the attribute. With the old wrapping, nothing was drawn in that case either, so that is fine. Tests should confirm that the cursor row's name alone is highlighted and its prefix is not. They should also confirm the prompt still clears and replaces its row on very short screens.